Three places in the code each carry their own hand-written UTF-8 encoder, and they have drifted apart. The copy in the tables code has no four-byte case. I want one shared encoder used everywhere so that code points are written the same way throughout.

The tables code keeps a private `append_utf8` taking a `std::uint32_t`. It writes one byte below 0x80, two below 0x800, and three bytes for everything else. A code point at or above 0x10000 would therefore produce a malformed lead byte. Here it is probably only fed single bytes and entries from the `CP1252` table, which are 16-bit values, so it likely never misbehaves today. Still, the yahoo_chart decoder and the markup entity code each carry a fuller copy, and keeping three encoders in step is the real problem.

I'm putting one `append_utf8(std::string&, char32_t)` into core text. It maps anything past U+10FFFF to U+FFFD and handles four-byte sequences. It does not replace surrogates, and that is fine because both the markup and yahoo callers already swap those out before calling. This file only needs the include and the local copy deleted; existing calls should resolve to the shared function. A test should confirm that bytes in 0x80..0x9F and above decode to the same UTF-8 as before, and that the undefined CP1252 slots still take their existing path.